When the batch settings dialog is accepted with an output folder that does not exist, the user is asked whether to create it. Answering No, or a creation that fails, still lets the batch run start into a folder that is not there. Instead, the settings dialog should come back with what the user entered, and nothing should run until a usable folder is chosen or the dialog is cancelled. Also, a stored output format index the program does not know is shown as the last list entry, while the run keeps the input's extension. The dialog should agree with the run.

Today `RunBatchSettingsDialog` runs `CBatchDlg` once. If it is accepted, it passes the folder to `AcceptOutputFolder`, stores whatever text comes back and returns true. `AcceptOutputFolder` asks `AskYesNo` about a missing folder and reports a failed creation, but it always hands back a string. The comment says outright that none of this stops the run, so a No leads straight into writing to a nonexistent path. In `FillControls`, the format combo uses `std::clamp` on the stored index, so an index past the end selects the last row. `MakeBatchOutputPath` instead treats an index it has no format for as "keep the extension".

The folder helper now returns an optional: none on No and none on a failed creation. I'll wrap the dialog in a loop. Each pass builds a fresh `CBatchDlg` from a `shown` copy. When the folder check gives none, `shown` becomes the accepted settings, so the user sees their own edits again rather than the original values. Cancel at any pass returns false and leaves the caller's `settings` untouched. I keep the check after the dialog closes rather than moving it into `CBatchDlg::accept`. The helper works through `IPrompt` and is tested on its own, and re-showing with the accepted values gives the same effect for little change. A read-only folder is still only reported and the run goes ahead. The same-folder case skips the check entirely, as before.

For the format combo, the format table is moving out of the batch settings into a shared output-formats module. So the dialog fills its list from that table: the "Don't change" text at row 0, then one row per written format. The combo rows then line up with the stored indices, with 0 as keep and 1.. as table rows. The header defines that count as `kOutputFormatIndexCount`, and the output naming code has a static_assert that it matches the table. In `FillControls` I replace the clamp with a range check that falls back to 0, matching what the run does with an unknown index.

Tests should pin down the following. `AcceptOutputFolder` gives none when the prompt says No and when creation fails, with the message shown in the failure case. It still returns a folder with a trailing '/' for an existing folder, and for one it created. The combo's row count equals the stored index count, and an out-of-range stored index selects row 0.